Some of our unit tests still write out IPv4 addresses outside the loopback range: the server option parsing test and the login throttle test here, plus the bridge option and allow-list tests. We want every address in the test sources to be loopback, or taken from a named product constant where the product's own default is meant. That way no test appears to reach a real network, and a scan for address literals stays clean. The tests must keep checking exactly what they check today.

Right now the ServerOptions command-line table has a case where a `net:` link target is given with no other options and no error is expected. That target is an address from a documentation range. The LoginThrottle test uses two more addresses from another documentation range as client keys. Neither test needs those ranges. The option parser probably only checks that the text is a well-formed IPv4 address, so a loopback address should parse the same way and still give no error. For the throttle, the address is only a string key, so any two distinct values work.

The plan is to swap in loopback values throughout. The throttle test still needs two different neighbours, one penalised client and one bystander, so that "others go on" keeps meaning something. The rest of the test should stay as it is. After one fewer failure than `kFreeFailures` there is no wait. The next failure gives exactly `kPause`. The wait clears once `kPause` has passed. After `succeeded`, counting starts again, so a single failure gives no wait. I considered leaving the documentation ranges alone, since they are reserved anyway, but the aim is one consistent rule. Mixing ranges would defeat any literal scan.

The same sweep reaches other tests. In the bridge allow-list test, the rules move into the loopback block, and I need to check that the existing expectation that plain loopback-one is denied still holds against the new rules and prefix lengths. The invalid-prefix case must stay invalid for the same reason as before. The settings dialog test compares against a hardcoded factory address, and it should use the product's own constant instead, so the test follows the real default.